When the program is stopped with SIGTERM or SIGINT while a large rule set is still being built, it does not tear down in order. With a thousand rules, start-up is long enough for a stop to arrive mid-build. A stop at that moment should let the rules finish, tear them down cleanly, and exit with status 0, just as a stop after start-up does.

Right now main installs the SIGINT and SIGTERM handlers only after rule_set.Start(config_path) returns. So a stop that arrives during a long start-up meets the default disposition, and the process dies without running its orderly teardown. SIGUSR1 and the wake semaphore are set up before Start, so a counters request in that window is already answered once the rules run. Stop should get the same treatment. I am moving sem_init and the SIGINT/SIGTERM handlers to the very top of main, before option parsing. Then a stop posted during start-up is recorded, and the wait in RunUntilStop is never entered, so teardown follows at once. I could block the signals during Start and unblock them afterwards, but that is more machinery than just ordering the handler first. SIGUSR1 stays where it is.

The test builds a thousand DDS rules into one file. It waits for the "referenced by user path" stderr line, which comes out while the rules are being built. It then sends SIGTERM and checks that the process exits with status 0 within kHangTimeout, which rules out both a kill and a hang.